The inputs page is the only place that knows how to show and read a photocell threshold level: how each range is formatted, which characters an entry may contain, its unit, its limits, and how the entry becomes a stored percent. The photocell input type value is also written out separately in the inputs page and in the report. Other code that shows a level scaled by a linked photocell needs exactly the same display and entry behaviour, and should not keep its own copy. What is wanted is one shared definition of both, with the inputs page behaving exactly as it does today.

Today `CPageInputs::ShowLevels` looks up the row for `ShownRange()` through `RangeRow`. For each level it converts the stored percent with `qv::PhotocellDisplayValue`. Decimal ranges are formatted as "%.1f" of value/10 and allow digits plus a dot. It sets those allowed characters on `m_levels[level]`, shows the text with the row's `maxChars` limit, and writes the row's unit into the matching unit label. `ReadLevel` reverses this. A decimal row goes through `ReadReal` and `CheckRealRange` from 0 to `top / 10.0f`, rounded with `std::floor(real * 10 + 0.5)`. Any other row goes through `ReadInt` and `CheckIntRange` from 0 to `top`. Both report the row's `messageId`, and the result goes through `qv::PhotocellPercent`. None of this depends on the inputs page itself, only on a form, the control ids and the range. The report already formats a dimmer's task level "like the linked photocell's thresholds", so an edit page for that value probably needs the same logic.

I'll move the show and read steps into a small shared module that works on the form (`*this`) with the edit id, the unit id, the range and the percent. That leaves `ShowLevels` and `ReadLevel` as thin calls. The helper can't reach `m_levels`, so it has to find the edit filter from the control id, probably via `Control()` and a `qobject_cast` to `CEditFilter`, the way `CFieldTable::Setup` does. It also needs the range row without the page's `RangeRow`, so I need to check where that table lives in the photocell code. The `std::floor` rounding moves with it, so `<cmath>` goes from this file.

`CFieldTable` has a `Tenths` kind and looks like the obvious reuse. It doesn't fit here, though. A field description has fixed limits, fixed decimals and no unit. A photocell level changes all three with the selected range, and what is stored is a percent, not the typed value. Forcing that into a field row would bend the table for one case, so a dedicated helper is cleaner.

The input type value 2 is also duplicated: `kPhotocell` in this page and another copy in the report's anonymous namespace. I'll put one constant next to the range definitions in the photocell header and use it in `ShowControls`, `LoadItem`, the `StorePage` switch and the report's input and dimmer sections. The other input types (`kSwitch`, `kTimedOnOff`, `kTimedExtend`) stay local, because nothing outside this page needs them.

Behaviour must not move, so the edge cases are the ones the old code handled. The decimal rounding is half up. Both ends of the range are inclusive, and the top limit differs between decimal and integer rows. The percent range 0 is an integer row. The allowed characters must be reset whenever the range changes, because a decimal row allows the dot and an integer row does not. A test should go through every range and check three things. Showing a percent and reading it straight back gives the same percent. A value one unit past `top` fails on that control with the row's message id. Zero is accepted. It should also check that the unit label and the dot permission follow the selected range.